Adding files to the list has three faults. First, when a file cannot be probed for its size (a pipe, a device, a file with no readable size), its row shows the width and height left over from the previous file. It should show empty size texts. Second, in a multiple selection from the file dialog, a name that comes back as a whole path from another folder gets joined onto the first folder, giving a wrong path. Third, the update action can be started while a long add or folder drop is still running, so one flow runs in the middle of the other. Rows must stay correct, and adds and updates must not overlap.

Right now `probe` writes into `f_.ProbeWidth` and `f_.ProbeHeight` only when `fileops::FileSize` finds a length. If there is none, it returns early and leaves the fields as they were. The comment even says so: the previous size texts stay. The row builders then read those fields, so a pipe or folder entry gets the last video's dimensions. The simplest fix is to clear both fields at the top of `probe`, before that early return. Then every path out of `probe` leaves either fresh values or empty ones. I will keep the early return itself, because opening a pipe or device to read it could block.

The multiple-selection loops in `CmdAddMp4_Click` and `CmdCover_Click` both split the dialog text at NUL. They treat part zero as the folder of every name, and `CmdAddMp4_Click` builds each path as folder plus slash plus name. A dialog can return a name that is already a whole path when it was picked outside the first folder, and that case produces nonsense. I don't want to repeat the slash check in both handlers, so I'm adding a shared helper next to `SplitFileNameText` that returns each picked file with its own folder and name. A part with a slash splits at its last slash, and a bare name takes the first folder. Empty parts are skipped, as the loops do today. Both handlers then loop over that result. `videoRow` still gets the name and folder separately, and `probe` gets the joined path.

The overlap comes from `yield()`. While an add runs, `setWorking` disables `Frame1` and the add button and sets `Busy`. `CmdUpdate` apparently stays clickable through those yields, so the update flow can run inside the add. In `setWorking` I'll remember whether `CmdUpdate` was enabled, disable it, and restore that remembered state when work ends, so an update that was already off stays off. The field for this goes next to the other members. `MSF_OLEDragDrop` also yields when it scans a dropped folder, but it never goes through `setWorking`. So it gets the same save, disable and restore around its loop, using a local variable. I should check whether that loop has any early return between the disable and the restore. A return on a failed yield would leave Update disabled, and that still needs a look.

One edge case: a root-level whole path like "/c.mp4" splits into an empty folder and "c.mp4". `Path()` then rebuilds "/c.mp4" correctly. A hidden file chosen alone gives only a folder part, so the helper returns nothing, which matches today's behaviour of adding no names.

For tests, the split rules are pure and easy to pin. Mix a bare name, an empty part, a nested whole path and a root whole path, and assert both the rebuilt paths and the folders. The lone hidden-file answer should give an empty result. If the fixtures allow it, add two UI checks. A non-file probed after a video should show empty width and height. And `CmdUpdate` should be disabled during an add and restored afterwards.